Code that needs the folder holding the host executable has to cut the path from ExecutablePath() by hand, and each platform splits paths on different characters. Provide one per-platform way to get that folder, handled the same everywhere, that tests can drive.

Today the Platform interface gives only ExecutablePath(), and NativePlatform() is declared locally in the files that need it instead of in the header. Any caller wanting the folder has to know the platform's separators. I'll add a pure virtual IsFolderSeparator(char) so each implementation states its own rule. Windows takes backslash and colon. POSIX takes slash, and also backslash and colon, so a Windows-style path still yields its folder. On top of that, a non-virtual ExecutableFolder() keeps everything up to and including the last separator, or returns empty when there is none. I'm not truncating over-long paths, because a shortened path would name some other folder.

NativePlatform() moves into the header. RecordingPlatform can then forward IsFolderSeparator to the native platform, and the stray local declarations go away. Tests should pin down a path with no separator, mixed separators, a drive-colon-only path, and a trailing separator.